When a command can't be written to the serial device, the link gives no sign of it. This happens when a USB adapter is pulled, the port isn't open, or the line is reporting receive errors. Login's "+++" just vanishes. A worker job sends nothing and then sits out its whole reply timeout as if the device were silent. A file load is never told that its listing failed. I want a failed send reported in the log right away, with a readable reason: not open, line errors, or the system's own message. The job should end at once instead of waiting.

Right now both Login and RunWorker call port_.SendBytes and drop the result. In RunWorker that means lastSent is stamped and reply_.WaitForReply(wait) runs even when nothing left the machine. The wait is JobBaseWait(job) times timeoutFactor_, so a vanished adapter costs a full timeout per job and ends in a timeout message that blames the device. The serial port side now returns a SendResult. It carries the bytes written, the system error code, and separate notOpen and lineError flags, plus Sent(length), which requires every byte and a non-zero length. That gives me enough to explain the failure instead of guessing.

I'll put the wording in one helper, SendFailureText, that builds "The command was not sent:" plus a reason through LookupTextOr, so translations can override it. notOpen and lineError get their own fixed sentences. For the lineError text I'm relying on the header's comment that the input was purged. Any other failure goes through FormatMessageA with the error code. I trim trailing CR, LF and spaces from that text, and fall back to the number in parentheses when the system has no text.

In RunWorker I only short-circuit when the send fell short and port_.IsOpen() is still true. If the port was closed under us, the existing stop and timeout path probably handles it better, and I don't want to spam the log during shutdown. When I do short-circuit, I reset reply_ to JOB_NONE so no late bytes get attributed to the job, post the text, and continue. A JOB_LOAD_FILE job also has to tell completions_.OnDeviceListingForFile(false) on the window thread, or whoever started the load waits forever. Login just logs the failure and carries on.

A zero-length command makes Sent false even when nothing failed. I should check whether empty commands can reach RunWorker; if they can, they'll now be logged as failures, probably with the "(0)" fallback. For tests, the serial port suite should pin down the reported fields. A closed port should set notOpen with zero written, a good send should report the full count and error 0, and a write after the adapter is unplugged should give a non-zero system error. At the link level, a send that fails while the port looks open should produce the log line immediately, with no timeout.